Building the view menus currently takes a returned list of the eight view items, after which each caller copies every entry into its own form member by position. This is done once in the pane's right-click "View" submenu and again in the view button's drop-down. That gives sixteen near-identical assignment lines where the index order can silently drift from the caption order. I want each menu's eight view-option members filled directly while the items are built. Behaviour, captions, tags and click handling must stay exactly as they are today.

Today the helper in the anonymous namespace creates eight radio items in view-style order: Icons, Small Icons, List, Details, the thumbnails caption the caller passes, Tile, Film Strip and Grid. Each item gets a tag equal to its index and an OnClick that calls form.ChangeViewExecute with that tag. The helper collects the items into a std::vector and returns it. MakePaneMenu and MakeViewPopup then index views[0] through views[7] into their members. The pane menu uses IconsViewOption through GridViewOption, including the oddly spelled ListViewOpton. The popup uses the DD variants.

The weakness is the handoff. The vector carries no names, so the link between position and member lives in two separate blocks of manual indexing, one per caller. Nothing ties those indices to the captions array inside the helper, and a reordering in one place would go unnoticed. It is also plain repetition.

My plan is to have the caller pass in where each item should go, as a fixed-size std::array of eight TMenuItem** pointing at the members. The loop then writes each new item through items[view] directly. A std::array of size 8 lets the compiler enforce the count. A braced list longer than eight fails to compile, which catches the most likely slip. One too short would still compile, though, leaving null pointers that the loop would dereference, so the count needs care at both call sites. I also considered returning a struct with named fields, but every caller would still have to copy the fields across. Passing member addresses keeps each call site to one expression that reads in the same order as the captions. The return type becomes void, and the vector is no longer used in the helper. The vector include probably stays for other uses in the file, and I need to add the array include. Casting view to std::size_t avoids a sign-conversion warning when indexing.

Each destination pointer is written exactly once, in caption order. The items are still parented by RadioItem into the submenu, so ownership is unchanged. The lambda still captures the form by reference and reads sender->Tag, and the tag values are untouched. I keep the member names as they are, ListViewOpton included, since other code probably refers to them. Headers and other files do not need to change, because the members' types stay TMenuItem*.

A test should build both menus and check that each of the sixteen members is non-null. It should check that each has the expected caption, with "Thumbnail" in the pane menu and "Thumbnails" in the view popup. It should check that each tag equals its position. Triggering a member's click should call ChangeViewExecute with that view.